The overview window hard-codes its four charts: identifiers per sample, values per sample, the filter curves and the correlation heat map. Each one has its own member, its own construction, its own object name, file stem and save title, its own grid position, and its own lines in show_curves and show_figures. Adding, removing or reordering a chart means editing all of these places by hand, and they can easily drift apart. We want the window's charts described once, in reading order, with the window simply placing and refreshing whatever that description holds. What users see and save should not change.

Right now OverviewWindow's constructor creates three HoverChartView members (identifiers_, values_, curves_) and one HeatMapView (correlation_). It calls add_figure four times, each with a literal object name, file stem, title and a draw lambda, and puts them at fixed grid cells (0,0), (0,1), (1,0) and (1,1). show_curves builds the curves chart straight from its three arguments. show_figures builds the bars and the boxes and passes the figures to the heat map. So each chart is spread across the header's members, the constructor and two slots, with two kinds of view handled differently: the hover charts get a shared chart_drawing helper, and the heat map gets its own lambda and its own show_figures call.

I am moving the chart definitions into the charts module as a table, window_charts(). Each entry carries a name, a file stem, a title, a ChartSource that says which controller answer redraws it, and a make_pane factory. The factory returns a ChartPane: the view, a show callback and a draw callback. With that, the window loops over the table, lays entries out row-major two to a row (position / 2, position % 2), and keeps each entry pointer together with its pane in charts_. I will confirm the table lists the four charts in the current order so the grid layout and the object names match today's. A virtual base class over HoverChartView and HeatMapView would also work, but the two views don't share a base, and the pane's function pair handles both without touching either class.

Because the curves and the figures arrive separately, each redraw needs the latest of both kinds of input. The window therefore stores a ChartInputs. show_curves writes threshold, replicate and settings into it, show_figures writes the figures, and both then call redraw with their source. redraw only shows panes whose source matches. That rule matters: otherwise a curves update could redraw the bars from a figures pointer that is still null before the first figures arrive. The panes for the figures source still dereference inputs.figures, as the old code did, so they must only run after show_figures. The summary and the status text stay where they are.

Several other files need changes too. The header loses the HeatMapView and HoverChartView forward declarations and the four members, includes the chart views header, and declares redraw, PlacedChart and charts_. The charts source moves to its new name, takes the build functions private, and gains the heat map include. OverviewSettings now has to be a complete type inside ChartInputs, so the header includes the study overview header instead of forward declaring it. The local group_text helper gives way to group_name, and I need to check that its wording still gives the same headings.

Tests should pin down that the window still holds views with the four object names at the same grid positions. They should check that saving still proposes the same file stems and titles, and that a show_curves call before any figures arrive does not touch the figure charts. They should also check that show_figures refreshes the bars, the boxes and the heat map but not the curves.